Three shared helpers misbehave in edge cases. First, wwCheckEscape misses an Escape pressed during a long operation. The key that started the operation leaves its character and its release in the queue, ahead of the Escape, so the user can never cancel. Second, wwPostShiftedKey writes past the end of the keyboard-state table when given a code outside it. Third, wwFitsOneLine tries to measure with no device context at all. The wanted behaviour: Escape is found behind those leftovers, and only the Escape is taken. Out-of-range codes are still posted but mark no key as held. With no canvas, the answer is simply "does not fit".

Right now wwCheckEscape peeks the first message in the whole keyboard range, WM_KEYDOWN through 0x0109. It gives up unless that first message is a key-down of VK_ESCAPE. During a long pass, the Enter that started it has a WM_CHAR and a WM_KEYUP still queued, so the peek lands on one of those and returns false. The Escape behind them never gets looked at. I'll narrow the peek range to WM_KEYDOWN alone, for both the look and the removal. That way the first key-down in the queue is what gets inspected. The character and release stay where they are, and later dispatch still delivers them. I prefer this to looping over peeked messages, because PeekMessage can't skip past a message without removing it, and I don't want to eat the user's character. One side effect: a key-down other than Escape at the front still makes the function return false, which keeps the old "only an Escape" rule. With the range narrowed, the KeyFirst/KeyLast constants have no use left, so they go.

wwPostShiftedKey indexes a TKeyboardState with Modifier and Key, both uint16_t, and writes DownAndToggled into those entries without any check. Anything past the table's size writes out of bounds. I'll set the entry only when the code is below shifted.size(). The key-down and key-up are still posted with the raw code, so the window receives them either way. The keyboard state set and restored around the post should then come out identical to what it was before.

wwFitsOneLine sends DC straight into DrawText. With a null DC there is nothing to measure against, so it returns false up front.

For the tests: post a WM_CHAR '\r', a WM_KEYUP for VK_RETURN, and a key-down of Escape. Expect wwCheckEscape to return true. After pumping, the window should have received just the release ("up 13"), which shows the Escape was the only thing taken. For the shifted key, call it with 0x1FF and 0x2FF. Expect "down 767" and "up 767", and compare GetKeyboardState before and after to confirm nothing changed. For the fit check, a nullptr canvas at the height that would otherwise fit should give false.